Computing the base figures (or picking the most similar pair of terms) fails outright when an input has a term whose parameters are out of order or not finite, because the term overlap throws. One bad term should not sink the whole report. Such terms should be skipped when looking for the most similar pair, and should not break the range used for the figures.

Today TRuleFigures::Base, and a similar loop elsewhere that searches for the most similar pair of terms, compute FigureRange once per input set. They then call TermOverlap on every pair of terms the loop has not refused and take the Jaccard similarity. FigureRange calls AddCorners on each term, and TermOverlap works through the terms' points. Both probably reach TermPoints, which throws ExportError when a shape is out of order or not finite, so a single bad term aborts everything. I want one helper in the header, TermOverlapIn(set, a, b), that returns an optional overlap over the set's FigureRange and nothing when either term is refused. Both loops share it and skip a pair that comes back empty. Catching in each caller would duplicate the try block. FigureRange itself also has to catch per term so that a bad term just adds no corners and the rest still set the range. CanHoldTogether already treats such terms as overlapping, and the header comment should say so. The comment on SimilarVariable becomes -1 when no input has two acceptable terms.

Tests should pin down three cases. A set that mixes one reversed term with good ones still yields a similarity from the good pairs. A set where only one term is acceptable leaves SimilarVariable at -1. FigureRange ignores the bad term's corners.